Frames and band focus in the browser window need three fixes. A page loaded from the web can put local files in its frames, and their contents show up in the framed document. That should only be possible for pages that are themselves local. A page with many frames that never answer keeps navigation waiting for the full timeout once per frame, so it can take minutes to finish. It should end within the page's own time limit, with the frames left empty. Finally, a tool band or browser bar cannot take the keyboard focus or receive keys. The host needs a way to give a band the focus and send it keys until it hands the focus back to the page.

Today RunNavigation builds the frame fetcher as a lambda that captures only the HTTP limits and calls LoadPage for each frame URL with those same limits. It does not check where the frame URL points. A page fetched over HTTP can therefore name a local file in an iframe, and that file's markup is parsed into the frame. Each frame also gets the whole `limits.timeout`. Twenty frames that never respond cost twenty full timeouts in sequence, and the navigation looks hung.

For the origin rule I work out once, before the fetcher is built, whether the page itself is local, using IsLocalFileAddress on `page.url`. It has to be the loaded page's URL, not the requested one, because an error page replaces a failed load. The lambda captures that flag and returns nullopt for a local frame under a non-local page, which is the same result as a frame that fails to load. A local page may still frame local files as it does today. I could have filtered frame sources in the parser or the document, but the fetcher is the one place where every frame load passes through.

For the time budget I compute a single deadline of now plus `limits.timeout` and capture it. Each frame gets a copy of the limits whose timeout is the time left until that deadline, cast to milliseconds. If nothing is left, the frame is skipped without a request. The connect timeout must not outlast the remaining budget, so I clamp it with std::min. That needs the algorithm and chrono headers. Scaling the per-frame timeout down by the number of frames would be the alternative, but the fetcher doesn't know the frame count up front. A shared deadline is simpler, and it lets early frames that answer quickly leave time for later ones.

While I'm in RunNavigation, the event loops index `m_frameBrowsers[frame]` and dereference the result. If a frame has no entry there, operator[] inserts an empty one and the dereference fails. I switch both loops, BeforeNavigate2 and DocumentComplete, to BrowserOf(*frame) and fire only when it yields a browser. I still need to confirm that BrowserOf returns something empty for an unknown frame. The check for `m_closed` after each event stays as it is.

For band keyboard focus I add an optional CLSID, `m_focusedBand`, and two methods. ActivateBand looks the band up, sends UIActivateIO(false) to the band that had the focus if it is a different one, records the new band, and calls UIActivateIO(true). It returns E_NOINTERFACE if the band has no IInputObject. TranslateBandKey returns S_FALSE when no band has the focus. Otherwise it forwards the key through TranslateAcceleratorIO, but only while HasFocusIO reports S_OK. On anything other than S_OK it deactivates the band and clears the focus, so the next key belongs to the page. Both methods hold ComPtr copies and a ScopedWindowContext, like ShowBrowserBar, because band calls can re-enter the window. CloseBand must also clear `m_focusedBand` when it removes the focused band, so a stale id never reaches Find.

The tests should check four things. Under a page served over HTTP, a local iframe comes out empty while a same-server frame loads its form. A page of twenty silent frames finishes well inside a few seconds and still has twenty frames. With the fake band, the log should show the activation order: the first band activated, then deactivated, then the second band activated. A normal key should be consumed, Tab should be handed back, and the key after that should get S_FALSE with no further calls to the band. That needs the test band to log UIActivateIO and TranslateAcceleratorIO and to track its active state. Sink advising is repeated across tests, so it moves into a shared helper.